Finding land clashes is slow and memory-heavy. Every wanted LAND record is kept as raw bytes, and the files are read one after another. We want clash detection to compare records cheaply and to read files concurrently. A file cut short should still stop the run with a clear message.

Right now readGameLand hands back every wanted LAND record as raw bytes, one vector of bytes per record per file. readLandAndClashes then points each LandOnGrid::record into that nested vector, and findClashes compares the bytes. Records are large, so holding them all costs memory. Reading the files in sequence also wastes time. A truncated file currently throws RunEnded from deep inside the per-file read, which stands in the way of parallel reading.

So readGameLand will return a LandDigest per wanted record instead. That is a body size plus a hash the clash check can compare through sameBody. It will read the files in parallel and collect each file's problem text, then call failMap after the join. Here I only swap the type of the returned collection and set land.digest in place of land.record. The lower_bound lookup by offset stays the same. findClashes and LandOnGrid need the matching change. Tests should pin down that identical bodies at different grids count as the same, and that a truncated file reports its problem message.